Keychain access in the AI settings blocks the UI. Constructing the AI settings model reads the stored API key synchronously, and storing the key saves or removes it synchronously. When the system keyring is slow, locked, or waiting on an unlock prompt, the app freezes during startup and again whenever the key is stored. Keyring errors from these calls are also discarded, so the user never learns that the key failed to load or save. Keychain reads and writes should run without stalling the app. Any failure should show up as a visible keychain error, and the stored key must never be lost because a read failed.

Today the AISettingsModel constructor calls keychain_.read directly and takes secret.value_or(QString()), throwing away any error. storeAPIKey calls keychain_.save or keychain_.remove and also ignores what they return. KeychainStore's read, save and remove are becoming awaitable across the codebase. The embeddings settings, AppModel's favorites and the connection screen are all moving to co_await. This model has to follow, and it can surface errors the way the embeddings model does.

I will make the constructor start a coroutine, loadAPIKey, on tasks_. Because the object can be destroyed while the read is pending, I capture a QPointer and bail out if it is null after the await. Once the read returns, the user may already have typed a key. So setAPIKey sets an apiKeyTyped_ flag, and the loaded secret is applied only if nothing was typed, a secret actually came back, and it differs from the current apiKey_. Applying it calls invalidateDiscovery, as a changed key would, and then emits changed. A failed read sets keychainError_ and leaves the store untouched. apiKeyLoaded_ records that the read has finished, probably so the UI can tell "empty" apart from "still loading". storeAPIKey becomes a thin starter for writeAPIKey. It takes the key value before suspending, so later edits don't affect that write, and it sets or clears the error from the save or remove result. setKeychainError emits changed only when the value really changes.

The header needs the new members, the task container, and the QCoro include. Tests should pin four things. Typing before the read completes keeps the typed value. A read error exposes the error text and leaves the field empty. A successful save clears a prior error. Destroying the model mid-read doesn't crash.